Some screens in the app, such as large empty areas, currently show only a flat window colour, which looks unfinished next to the product emblem and hourglass artwork we already draw in code. We want a decorative background picture for such areas. It should evoke a cash book: a ruled ledger page with a margin line, the faded emblem, a rising balance curve and a few coins. It should follow the application palette, scale with any rectangle, and stay subtle enough that content placed on top remains readable.

This file already paints vector artwork with QPainter. PaintHourglass and the emblem routine each take a painter and a target rectangle, work inside a save/restore pair, and derive their sizes from the rectangle. Colours come from the palette namespace, for example windowBackground, link and accentStripe. Nothing yet fills a whole area decoratively, so a large region has only its background colour. I want one more routine with the same signature and the same discipline, so callers can drop it into any paint event.

I am painting rather than shipping a bitmap for three reasons. A painted picture follows the palette, so it stays in step with theme changes. It scales to any size without blurring. It also matches how the existing artwork is made. I clip to the area so nothing leaks out. The base is a vertical gradient from a slightly lighter to a slightly darker windowBackground, giving depth without a new colour. The ruled lines use the link colour at very low alpha. The margin line uses accentStripe and sits at a fixed fraction of the width. For the emblem, I reuse PaintProductEmblem at low opacity and reset the opacity afterwards, rather than redrawing it.

I size everything from the area. The rule spacing is a fourteenth of the height but at least 18 pixels, so a short area doesn't get a dense mesh of lines. The emblem and coins scale with the smaller side, so they stay round and proportionate on very wide or tall rectangles. The balance curve comes from a fixed table of relative heights, spread evenly between the margin and the right edge, so it always starts to the right of the margin. The shaded region under the curve closes down to the bottom of the area. The line width has a floor of 2 so the curve remains visible when the picture is small. I use std::size on the table so the step count cannot drift from the table's length, which needs the iterator header. QLinearGradient and QPolygonF also need their includes.

The restore at the end must undo the clip, the pens, the brush and the antialiasing hint, so later painting is unaffected. The opacity is set back explicitly anyway, before the curve and coins are drawn. After the last coin the brush is NoBrush, but restore covers that too. Drawing order matters for looks: the gradient first, then the rules and margin, the emblem behind the rest, then the curve, with the coins on top. A degenerate area, zero-sized or very small, should still paint without trouble: the rule loop simply never runs, and the clip hides anything drawn outside.

Callers still need to use this. Probably a widget's paintEvent should call it for its rect before drawing its content, and the routine likely needs a declaration in the matching header next to the others. That still needs a look. A test should paint into QImages of several sizes, including very small and strongly non-square ones, and check that nothing is drawn outside the given area. It should also check that the painter's state (opacity, pen, brush and clipping) is unchanged afterwards, and that the output differs between light and dark palettes.